Claude's newer data export comes as several separate downloads: a ZIP holding only conversations.json, further ZIPs for users, memories and projects, and a manifest JSON of download links. The importer is built around the older single archive. Older messages in these archives may lack parent links or timestamps, and a dropped manifest, a ZIP without conversations or a file that is not a ZIP at all gets no useful answer. Users should get every conversation listed and loaded, a clear message naming the piece they picked, and project documents saved once, with no duplicates when they run it again.

The Claude reader tests in this file build archives that look like the older export, with users.json next to conversations.json and every message linked to its parent. Claude's 2026 export breaks both assumptions. The conversations ZIP holds conversations.json alone. Older messages in it have no parent_message_uuid, and sometimes a null created_at. Users also download the other pieces of the split export: a manifest JSON full of links, users, memories, and project archives whose members are UUID-named JSON files. If someone drops one of those, the importer has no conversations to offer. The best it can do today is fail in a general way.

The reader needs a separate question from "who made this export": "what does this piece hold?" I'll answer it with archive_contents on an opened ExportZip and file_contents on a bare path. Both return a Contents value of listable, manifest, no_conversations or not_an_archive. I'm keeping this apart from ExportKind because the list route answers these pieces the same way in every edition. Refusing a users ZIP as the wrong vendor would only send the user to the other program, which would then give the same answer. The route also has to stop letting a failed open turn into handler_failed. When the file is not a ZIP, it checks file_contents and answers export_manifest or not_a_zip. The page needs a text for each of these answers in both languages, and the kind sniffing has to recognise a conversations.json that stands alone.

The classification has to be narrow. A conversations.json of either vendor is listable, and so is an archive holding nothing recognisable. A member named manifest-….json that lists a conversations ZIP is a manifest. users.json, memories.json, or a UUID-named JSON that really has a project's shape (name, prompt_template, docs) means no_conversations. A UUID-named "{}" must stay listable. For bare files, a renamed manifest still counts as a manifest if it names a conversations archive. A browser extension's manifest.json, a JSON holding some unrelated zip URL, and a text file called .zip are all not_an_archive.

Loading has to cope with the unlinked messages. When no message carries a parent link, the conversation is read in order. load_conversation then returns chat_messages exactly as exported, with thinking blocks, injected prompt blocks, attachments and files intact, and sets no current_leaf_message_uuid. When a tree does branch and its newest message has no time at all, the leaf falls to the newest message that has a time. In the test that gives u3, a message count of 2 and has_branches true, while the linear conversation counts 4 with no branches. index_conversations must spool exactly what load_conversation returns for each id, and report one successful member.

Project documents come in two shapes: a projects.json list, and per-project files under projects/, where the name may come after docs. project_docs should yield them in order and skip whitespace-only content and broken JSON. A document with no filename takes its UUID plus .txt. write_unplaced_claude writes them into an attachments folder named "添付ファイル" under the save path. The file name is the project name, " - ", and the file name with slashes turned into underscores. A clash gets " (2)" instead of overwriting.

The tests pin all of this down. The classification is checked case by case with labels, including the bare-file table. The 2026 archive test covers listing, loading and spooling. The projects test covers the exact sequence of documents and the names and contents of each written document. A second run must report the same four files and leave the folder at exactly five entries, the four documents plus index.html, so running again adds nothing.